The editor can hand a form to the forms runtime only as one prepared PDF. The runtime has another way in that is never exercised: copies of the form file written beside it. Users need a menu command that tests a form this way. It should start the runtime if it is not running and leave the form file itself untouched.

Today TestInFormsRuntime makes a work file and writes the runtime PDF into it. It then starts the runtime if it is not running and writes that one path, with a newline, to the runtime's standard input. The start logic lives inside that function, so a second way in would repeat it. I am pulling the start-and-write part out into a helper that takes a list of paths and returns false when the runtime cannot be started. The PDF path uses that false result to remove its work file. For the copies path I write the copies beside the form with a separate routine. If that fails, I show its reason. Then I pass the copies to the helper, and the runtime gets one path per line. I also need a new command number in the table, an action enum value, and a case in the frame's Run.

In the existing runtime test, after the PDF case, the test should trigger command 6067 while the same runtime is still running. It should wait for a fourth file to arrive. The fake runtime apparently copies each form it is handed to numbered files beside its script. The test then pins several things. The third and fourth files match the TAM and TRK copies beside the form. The form file is byte-identical to before. No SLT copy appears. The starts log still holds a single "/test" line, which shows the running process was reused rather than started again.